When the database goes away in the middle of an import, an item whose call failed is sent again as soon as the database is unreachable. It does not wait for the database first. It also does not check whether the failed call had already stored the link. Mails can end up linked twice. The run should wait out the outage, and give up when the wait runs out. Then it should check what was stored before calling again.

In `CallLibrary`, when a call fails with a database error and `look` is set, an unreachable `probe` marks `outage_` under `mu_`, records `outage_start_`, and then does `continue`. That goes straight back to the library call. Nothing here waits, so the item probably retries again and again while the database is down. Worse, once the database comes back, the retry happens without the look that follows. The comment there says the library reports this error even when the link was committed and a later statement failed. So a mail whose link landed just before the outage can be linked a second time.

I'll turn the check into a loop. While the database is unreachable, I mark the outage and call `WaitForDatabase(probe)`. If that gives up, probably when `--outage-wait` runs out, I return the error code. Otherwise control falls through to the existing look, and waiting still costs the item none of its attempts. I'll release the lock before waiting so other workers aren't blocked. The outage tests should use more mails, so a link can more likely land near the stop. Each test should report any folder with a label stored once more, not just unequal sets.